Every command test's setup writes the same four settings by hand: the Inbox folder, the Sent Items folder, filing of read messages, and filing of unread messages. The tests differ only in whether unread messages are filed. This duplication is noisy and easy to get wrong. The shared filing configuration should be defined once.

The Undo fixture's SetUp writes four settings through writeSetting: InboxFolder as Work/INBOX, SentItemsFolder as Work/Sent, and both FileReadMessages and FileUnreadMessages as "1". The Check fixture writes the same four values. Explain and Preview write the same block except that FileUnreadMessages is "0". The only thing that varies is the unread choice, so I am adding a const helper on HeadlessHome. It takes a bool for whether unread messages are filed, writes the other three settings as they are today, and writes "1" or "0" for the unread one. Undo calls it with true.

I considered a helper with no arguments that always files unread messages. That would not fit Explain and Preview, which need "0". A parameter per setting would just recreate the noise.

The folder names stay Work/INBOX and Work/Sent, which every fixture already prepares. No behaviour should change, so the existing tests passing unchanged is the check. Any other fixtures that write this block probably want the same change.